Media transfers wait too long to give back their concurrency slot. When a transfer ends on its worker thread, the UI thread only notices it after all of its ordinary queued work, so slots stay held and queued downloads stall. A finished transfer should free its slot promptly, and its last progress should still arrive before its result.

Today postToUi calls QMetaObject::invokeMethod on the QCoreApplication instance with Qt::QueuedConnection. So a worker's completion runs only after everything already posted to the UI thread. Under load that queue can be deep, and the gate's slot is released only once the UI thread handles the end, so the slot sits idle in the meantime. That inflates the slot-held time per request that the benchmark now measures. I'll route postToUi through UiRelay::postUrgent, which the gate also uses for nested hand-overs, so these calls run ahead of ordinary queued work.

Progress posts have to take the same urgent path, not the plain queue. Otherwise the result could overtake the final progress update. That only holds if postUrgent keeps its own posts in order, which I should confirm in ui_relay. A test should check that the last progress figures reach the UI before the result does, even when other work is queued ahead. It should also check that the slot is freed before that queued work runs.